Nothing yet pins down how high-score lists behave in two cases. If the data folder is missing altogether, reading a list should give an empty list flagged as damaged, not as untouched, so the next finished game enters it. And for the million list, where fewer days is better, an earlier result must outrank worse reset values.

The existing test for an empty list only checks the free-game list, where bigger is better: any game gets in and the list is written back whole. The million list runs the other way, so its ordering and its reset values need their own check. I extend that test by writing a million list with Matti at 3000 into a fresh `Ennätyslista`. Reading it back should give four 3000 entries, then 3240, 3600, 3960, 4320, 4680 and 5040. That sequence pins both the fewer-days-is-better order and how the remaining slots fill from reset values.

For the missing folder I build a `Kansiot` whose data path points at a nonexistent subfolder, "puuttuu", under the temporary folder. `LueEnnätyslista` should then return `vaurioitunut` true, `koskematon` false and an empty `lista`. The distinction matters: an untouched list would probably be treated as a fresh default, while a damaged empty list lets the next finished game in. The reading code still needs a look to confirm that a missing folder is reported this way rather than as an error.